The single-line cell editor and the multi-line (memo) cell editor each carry their own copy of the same text-handling code. Both create the control on first use and bind its start event, point the control at the edited column, load and read the value as text, reset and clear, select all text when an edit starts, and send Left and Right to the grid when the caret sits at either end of the text. The two copies can drift apart. Please make both editors share one implementation of this behaviour. What users see must not change: the line editor still centres one text line in the cell, and the memo still resizes as its text changes.

Right now TKvLineCellEditor and TKvMultiLineCellEditor both derive straight from TKvControlCellEditor, one over TKvGridInplaceEditor and the other over TKvGridMultiLineEditor. Each defines CreateEdit, InitEditor, SetEditIndex, SetEditValue, GetEditValue, Reset, Clear and DoStart, and apart from the control type the bodies match word for word. InitEditor makes the control if it is missing and hooks OnStart to StartHandler. SetEditValue stores FValue and writes the text with FLoading set, so the change handler can tell a load from an edit. DoStart calls the base and then SelectAll. The source file also keeps three helpers, ValueText, CaretAtStart and CaretAtEnd, that exist only to serve these two copies. Both key handlers end by calling RouteCaretKey with those caret tests.

The copies are alike only because the two controls expose the same members: SetText, GetText, SelectAll, GetSelStart, GetSelLength, SetEditColumn and OnStart. The in-cell control side is already being moved onto a shared base template, TKvInCellControl, so the cell editors can follow the same pattern. I plan to add a class template TKvTextCellEditor<TControl> that sits between TKvControlCellEditor<TControl> and the two concrete editors, and to move the shared bodies into it. I could instead fold this into TKvControlCellEditor itself. I won't, because that template probably also serves list and lookup editors whose controls are not text controls and have no SelectAll or SetText. A non-template mixin would not work either, because the members differ by control type.

Most members are short enough to define inline in the header. SetEditIndex carries a KV_ASSERT and stays in the source file. There I instantiate the template explicitly for TKvGridInplaceEditor and TKvGridMultiLineEditor so the linker finds it. Since the base is now a dependent type, every use of an inherited member must go through this->: FEditor, FValue, FLoading, FEditIndex, BindControl and RouteCaretKey. If I forget one, it becomes a compile error or, worse, silently binds to a name in an outer scope. The caret check turns into a protected helper, RouteTextCaretKey. It returns false when there is no control, which keeps the old "if (FEditor)" guard. ValueText and the two caret helpers then disappear from the source file, and so do the duplicated member definitions.

Both concrete editors stay as subclasses. The line editor keeps EditColumn and its own SetBounds, which centres a line of height min(Height, LineHeight) and parks the control when the bounds are zero. It also keeps its KeyDownHandler. The memo keeps BeginEdit, CheckBounds, Resize and its ChangeHandler, which resizes when FModified was set or becomes set. BeginEdit and ChangeHandler now call TKvTextCellEditor:: in place of TKvControlCellEditor::. The injected class name resolves this, but I need to confirm that both calls still reach the same base implementation. GetDisplayName, NeedMask and the alignment members also need checking after the move. NeedMask returning true belonged to the line editor, so it has to stay on that class and not spread to the memo.

There are a few edge cases. With no control, SetEditValue still saves FValue, and GetEditValue returns an empty Variant. A clear Variant loads as empty text. The end-of-text test compares the selection start against the text length with >=, exactly as before. StartHandler stays virtual, so any subclass that overrides it keeps working, and the same goes for CreateEdit, which now returns TControl*.

Tests should cover the following for both editors: loading a clear value gives empty text, Reset restores the stored value after an edit, and Clear empties the text. Starting an edit must select all the text. Left at caret 0 and Right at the end must reach the grid, while the same keys in the middle of the text stay in the control. The line editor's bounds must still centre one line, and the memo must still resize when typing modifies it.